The rule that a value with no text form stops a table build partway, keeping the entries stored before it, is tested twice. Once it is tested directly on the rule tables and once, more thinly, through settings init. I want it pinned once, at the device level the host actually drives.

Right now the RuleTable test ValueWithoutTextFormThrowsAndKeepsWhatWasStored builds a Tables object from two entries. Entry "a" has a numeric UpValue and entry "b" has UpValue [1]. The test expects Json::LogicError, then checks that t.up still holds "a" and that Total() is 1. Separately, the Settings test Mode5RebuildsTablesSilentlyAndOtherModesKeepThem feeds a single rule whose UpValue is {} through Init. It only checks the throw and that HostCalls() does not move. So the partial-store behaviour is asserted only on the internal Tables, never on dev.upRuleMap_, which is what the device keeps. That is the state that matters to the host.

I'll move the two-entry case into the settings test. Through Init with b_mode 5, the tables are rebuilt, "a" is stored and "b" throws. There I can check that dev.upRuleMap_.size() is 1 and that the host count is unchanged, which also shows the throw comes before the host's handling. Keeping both copies would only duplicate the assertion, so I'll drop the RuleTable one. The Total() check goes with it. Since only Up fields are given, up-table size probably covers it, but I should confirm nothing else in the rebuild adds entries.